When the reminder runs beside an already running program, the "bring up" choice is hooked by finding the dialog's button by its object name. That ties the start-up code to the dialog's internal widget layout. The reaction should follow the dialog's own reported choice, after the dialog has finished its own handling.

Right now remindBesideRunning looks up a QPushButton named "Command1" inside the Form3 reminder and connects to its clicked signal. If that button is renamed or removed, findChild returns null and the connect fails with only a runtime warning, so choosing "bring up" does nothing. The slot also runs in whatever order it has relative to Form3's own Command1_Click handler. That order matters, because Form3 hides itself first and shows its month view if it has one.

I'm adding a bringUpChosen signal to Form3. It is emitted at the end of Command1_Click, after the window has hidden itself, and I connect to that instead. This removes the name lookup and the QPushButton include, and it fixes the order. The lambda body, which calls askToBringUp and falls back to start(true), stays the same. A test should press "bring up" on the reminder and check that the running instance is asked to come up, or that a new start happens.